Every wizard page test file declares its own copies of the Ok and Next press constants. Several files also keep their own helper that sets a yes/no option pair from 'y', 'n' or '-', under different names (answer, answerOn, set). The shared test support should offer these once so the page tests stay consistent and new test files do not copy them again.

In the discard pages test, kOk and kNext are file-local constexpr aliases of WizardPage::Press values. The fixture carries a static answerOn that clears the option group on '-' and otherwise calls choose(yes, no, answer == 'y'). The fit, sign and other page tests repeat the same constants, and several repeat the same helper body. I am moving the constants and an inline answer(QRadioButton*, QRadioButton*, char) into the vormgui::test namespace next to PageTest, using the name the fit tests already use. The alternative would be a static member of PageTest. A free function fits better because using-declarations bring it in cleanly, and the other shared helpers, clearChoice and choose, are also called unqualified.

In this file I pull the three names in with using-declarations and drop answerOn. The parameters named answer in items and subjects would hide the function, so I rename them to yesNo. The sign tests have a two-argument member named answer, which would hide the free function inside the fixture. There I qualify the calls as test::answer and import only kOk and kNext. Each existing test should still pass unchanged, so that '-' leaves both options unset and 'y' or 'n' picks the matching button.